Screen readers get nothing useful from the text views that show a timeline item's body or a comment. Focusing one announces a generic widget with no name. The view should be announced as static text and read its own words, leaving out embedded pictures, which have no text. Where code gives the view an explicit name, such as a comment editor labelled "reply to @user", that name should be used instead. Blind users currently cannot read statuses.

WBTextView is a plain QWidget that paints a QTextDocument itself. Qt's default accessibility therefore exposes it as an anonymous client area with no Name, so assistive technology has nothing to speak. My fix is to give it its own accessible interface. It reports the role QAccessible::StaticText and answers Name with the document's plain text. Inline images become QChar::ObjectReplacementCharacter in toPlainText, so I strip those and trim the result. If someone has set accessibleName, as the comment editor now does, or if the view has no document, I defer to QAccessibleWidget so the explicit label wins. Other text kinds also go to the base class.

A factory keyed on className is simpler than changing every place a WBTextView is created. The lookup uses the metaObject class name, so I match WBTextView and also WBTextView2, which is probably a subclass name. I register the factory once, from the constructor, through a function-local static. That keeps registration lazy and avoids a separate init hook. A test should check three things: an item with an image reads only its words, and an explicit accessibleName overrides the text. The role should be StaticText.